Several engine source files each carry their own private copy of the same logging helpers. Each copy checks for a MessageManager instance before writing a message, warning or error, or before a fatal error. The pack file reader is one of them. These copies drift and clutter every file. Logging should go through one shared, reusable entry point, so each call site is a single line and behaves the same everywhere.

In the pack file code, an anonymous-namespace Log function fetches MessageManager::GetInstance() and calls LogMessage only if an instance exists. It is used for the "Pack file ... found" and "It contains N files" lines. The window and DirectInput controls files define near-identical Log and Fatal helpers, plus LogWarning in the window file and LogError in the controls file. FileManager and FileTextual inline the same null check. The shared Log header with Message, Error and Fatal is being introduced alongside, so here I include it, delete the local Log, and call Log::Message with the same strings. I'll keep the local LogFailure, because it formats a failure line in its own way and isn't a plain wrapper.

The main thing to preserve is that logging stays a silent no-op when no MessageManager exists, which the old local helper guaranteed. I still need to check that Log::Message keeps that. A call to unqualified Log inside the namespace must not clash with the new Log scope. Removing the local function settles that. A test should open a pack with and without a MessageManager and check that the same messages appear, or that nothing is written and nothing throws.